The end-to-end test harness can only start the planar-shadows program. It captures stdout but not stderr, and it cannot tell how a run ended. We want tests that feed the program hostile command lines: huge arguments, high bytes, empty strings, GLUT options with missing or unusable values. Such tests must check either that the program still opens its window, or that it fails cleanly, giving the reason and exit status 1 rather than dying from a signal.

Right now the header declares a constructor that takes only the argument list, and the implementation always execs PLANAR_SHADOWS_EXE. It redirects stdout into a non-blocking pipe that drainOutput reads. It waits up to 15 seconds for the window, polling waitpid with WNOHANG and setting exited if the child dies. The exit status is thrown away and stderr goes wherever the test runner's goes. That makes a run where freeglut rejects "-geometry" or "-display :999" impossible to assert on. The harness can see that there is no window. It cannot see the freeglut message, whether a sanitizer report appeared, or whether the exit code was 1.

I'll add an optional executable parameter defaulting to PLANAR_SHADOWS_EXE, so existing callers keep working. I'll also add a second pipe for stderr, an errors() accessor, and an exitStatus member. A reap(options) helper collects the child once, records WEXITSTATUS, or -1 when the program did not exit normally, and drains both pipes to the end. Both the startup loop and a new running() go through it, so waitpid is never raced. For tests that need it, I'll expose xDisplay() and a placeWindow() that wraps the move to (8,8). The startup deadline goes to 20 seconds, because an argument of 100,000 letters 's' means a lot of printing. Tests should check three things: the exact repeated "Single Buffered" output, empty output for the ignored arguments, and exit status 1 with "freeglut" and no "Sanitizer" in stderr.